Hebrew results in the output label sit against the left edge even though they read right to left; they should sit on the right, and English ones on the left. I also want a `--convert` command-line option to open the window in Convert Date mode.

Today `refresh()` switches `lblOutput3_` to a right-to-left layout for Hebrew (`session_.intLanguage == 1`) and also sets `Qt::AlignRight`. A non-absolute `AlignRight` is mirrored by the layout direction, so in a right-to-left label it resolves to the left edge. That undoes the intent. Instead of adding `Qt::AlignAbsolute` to the existing conditional, I set `Qt::AlignLeading` every time. Leading already means left in a left-to-right layout and right in a right-to-left one, so the layout direction alone decides the side. A short comment should say so, because the rule is easy to reverse by accident.

A test should check the resolved side through `QStyle::visualAlignment` rather than the raw flag, in Hebrew and again after returning to English. To put the window into Convert Date mode from tests and from the new `--convert` startup option, I add a public `chooseConvertMode()` that checks `optConvert_` the way its button does. That probably triggers a refresh, but it still needs a look.